A text parameter that bounds a text column gets the wrong answer when the parameter's value is longer than the column. Take a Hungarian VARWCHAR(6) column, a row holding '100001', and the condition k >= :lo with :lo bound to '1000011'. The query returns that row. Written with the literal '1000011', the same query leaves the row out. The parameter's value is cut to the column's length, so it becomes '100001'. Range conditions on parameters should give the same rows as the same text written as a literal, with or without an index.

Today PrepareParameter gives a parameter that meets a column (FAccessor set, FFieldNo > 0) the column's variable type, made nullable. For a text column this also fixes the length at the column's MaxLength. A parameter declared as a 40-character wide string and compared with a VARWCHAR(6) column is therefore truncated to six characters. Trailing characters that decide the order disappear: '1000011' reads as '100001', so a lower bound of '1000011' wrongly lets in '100001'. The nullability part is correct and stays as it is. Only the length is wrong.

I'll keep the column's text type, meaning its column type, level and collation name, because comparison has to follow the column's collation. The only thing that changes is the length: the parameter keeps its own declared length when that is longer than the column's. If the column is unlimited, or the parameter fits inside the column, or either side is not a string, I return the column type unchanged. An unlimited parameter, or one declared very long, is capped at 32764 for ctString and 16382 otherwise. If the capped length is still no longer than the column's, the column type is enough. To build the new type I call TZelDataType::GetStringType with nullable set to true. If no such type exists it throws, and in that case I fall back to the column's type, which is the old behaviour. Dropping the column type altogether and using the parameter's own type is the wrong choice, because the comparison would lose the column's collation. The same type also applies when the parameter is written to the column. I probably need to check whether the write path still refuses or truncates over-long values correctly.

The test should use a Hungarian VARWCHAR(6) column, queried both through an index and without one, with wide-string parameters of length 40. It should run several range forms (>= and <=, BETWEEN, strict < and >) with bounds longer than the column, such as '1000011' and '1000021'. Each result must match the same query written with literals.